If the game's title tune file (data/b.ogg) is swapped for a named pipe, the program opens it and waits for a writer that never comes. The user is left with a black window that ignores Escape and has to be killed. The game should instead refuse such a file at once. It should log "quorple: data/b.ogg: a pipe, not a file", show that in its error box, and exit with code 1 when the box is dismissed.

At present, loading a sound seems to go straight to a plain open of the path. On a FIFO that open blocks until something opens the other end. The main thread is stuck before any error handling runs, so the window never draws a box and never reads Escape. The fix belongs in the loader, not in a timeout. Before the file is opened, it should be checked with a stat or an equivalent non-blocking open, and anything that is not a regular file should be turned away. The reason words should match the existing fault wording, in the same style as "a folder, not a file". The image loader's tests now probably cover a socket and a pipe too, so the same check likely needs sharing between image and sound loading. That still needs a look.

The end-to-end test replaces data/b.ogg with a fifo made by mkfifo before launch. It then polls the screen until the joined text equals the message plus " Press a key or close this window." within kAppearMs. The tail of output.log must end with exactly that line and a newline. A line about the audio device may come first, because sounds load only after the device opens, so the test checks only the end. Pressing Escape must then end the program with code 1. If the wait regresses, polling with a deadline keeps the test from hanging.